The game keeps no record of how a career has gone. A save holds only where the player stands now: money, the doll, the current state. So a career chart has nothing to draw, and the past is lost at every load. The player's history should be kept month by month, at tournaments and at saves, and it should travel with the save. Older saves that have no history must still load, with the history starting at that point. A damaged history must be reported by file and line, and must never stop a save from loading.

Today `SaveFiles::save_rtn` writes three files through one `FileTransaction`: player, doll and logic. `load_rtn` reads those same three back. `Game` holds only the present state, so anything that happened between saves is gone. To chart a career I need a record on `Game` itself. It should gain a point at a new game, at each month's end in `Workshop::cmdWork`, after a tournament, and at each save. That record then has to survive a save and load cycle.

I will write the history as a fourth file inside the same transaction rather than folding it into one of the existing three. Adding it to the player or logic file would change a format that older saves and the existing readers depend on. A separate file in the same all-or-nothing write stays consistent with the rest of the set, yet it can be absent or broken on its own. Saving also records its own Save point first, so the file on disk ends with the moment of the save. The three-element loop has to become `std::size(relatives)` so the fourth entry is not silently skipped. `GameDate` moves into its own header because the history needs it without pulling in all of `Game`.

Loading treats the history as the chart's concern, not the game's. It restarts the history from the loaded state first. It then replaces that only if the file reads cleanly. A missing file is the normal case for older saves, so it produces no message at all. A damaged file, or one that fails to decode, shows one box that names the file and the line, and `load_rtn` still returns its usual result.

The cases to reject are the kinds of corruption a hand-edited or truncated file would show:
- a money figure the reader refuses,
- month 13,
- a moment name it does not know,
- a class name it does not know,
- a line that is not comma-separated at all.

In each case the reader must fail as a whole rather than keep a partial history. It must also report the offending line number, counting the header.

The test should pin all of this down. After a restart, a month end and a tournament, saving yields four points, one of them added by the save. The third line of the file must have the exact expected comma layout. A fresh `Game` must load back identical points. With the file deleted, loading must add no prompt and leave a single Start point carrying the loaded money, 3100. For each damaged variant, written after a valid header and start line so that it falls on line 3, the load must still succeed with one point. The last prompt must then contain both the file's display name and "3行目".